The test helper that records the commands a single mount poll sends sometimes picks up earlier commands that never got a reply. Those stray commands pollute what one poll is said to send, so the assertions on a poll's traffic can be wrong or flaky. Only the poll's own commands should be captured.

Right now pollSent takes a mark, advances the harness by mount->pollingPeriod, and then sends a ":GR#" marker through getCommandSexa. That trailing exchange makes sure everything the poll wrote has arrived before since(from) is read, and the helper drops that final ":GR#" from the list. The trouble is at the start. If a command sent before the poll had no reply, it may not have reached the recorded stream yet when mark() runs, so it lands after the mark and gets counted as part of the poll.

My fix is to do the same ":GR#" exchange once before taking the mark. That flushes anything still pending, and the marker's own line falls before from, so nothing needs stripping at the front. I keep the trailing exchange and the pop_back of ":GR#" as they are. A test should pin down that a command sent without a reply just before pollSent does not show up in its result.